When a page is exported to a Word document, underlines, strike-through lines, highlighted or shaded text, and paragraph borders and fills are all lost. The output reads right but no longer looks like the page. These decorations should come through: underline with its colour, strike-through, a highlight or a background fill behind a run, and bordered or filled paragraphs. Word rejects files whose properties appear out of the format's fixed order, so each new element must go exactly where the schema expects it. Border widths and spacing must also stay within the range the format allows.

Today `AppendRun` writes fonts, bold, italic, colour, sizes and right-to-left, and then stops; a run has no way to say it is underlined, struck or shaded. On the paragraph side, `AppendNumberingAndTabs` writes the list numbering and the contents tab stop as one block, placed after the page break and before the spacing. Paragraph borders (`w:pBdr`) and shading (`w:shd`) have to sit between the numbering and the tabs, so that helper has to split. I'll make it `AppendNumbering` and `AppendContentsTab`, and have the caller put the frame between them.

Inside the run properties the order is fixed: `w:strike` comes after italic and before colour, and highlight, underline and shading come after the sizes and before `w:rtl`. Word only accepts a small named set of highlight colours. So I'll map exact matches to their names, such as yellow, and write any other shading colour as a clear `w:shd` fill. A shaded run always keeps its colour that way, rather than snapping to a near named colour. A zero underline colour means I leave the `w:color` attribute off, so the line takes the text's colour. Otherwise the colour is written as hex.

For borders, the format measures width in eighths of a point and space in whole points. I'll clamp the width to between 2 and 96 eighths, and clamp the space to a maximum constant. A side with zero width is skipped, and `w:pBdr` is written only when some side has a width. When lines join into a paragraph, the space after a decorated word should not inherit its underline or fill. That is the same rule that already drops a link from the trailing space, so that code extends too.

The new test should pin the exact run markup with italic, strike, colour, size, a named highlight, a coloured underline and rtl all present, so the order is fixed. A second case uses a non-named fill and a black underline, and should give a bare `w:u` followed by `w:shd` and then `w:rtl`. A paragraph case should check the borders and fill before `w:spacing`. A 1pt top border at 4.4 should become size 8 and space 4. An out-of-range bottom border of 0.1 at 40 should clamp to size 2 and space 31.